Settings files are read whole, whatever their size. A huge file under a settings name gets loaded into memory in full, and the next WriteString, DeleteKey or EraseSection rewrites it from whatever was parsed, so everything else in it is lost. A settings file past a sane size should read as missing, and every change to it should fail and leave it untouched. Folders, devices and pipes must still count as missing without hanging. That includes a pipe with settings text waiting in it and a link to an endless device like /dev/zero, now that reading goes through the shared data-file reader.

Today readSettingsText opens the name with O_NONBLOCK, checks with fstat that what it opened is a regular file, and then reads to the end with no limit. That is what keeps a folder, a pipe or a device out. The descriptor is judged, not the name, so a pipe never blocks and /dev/zero is never read. But a regular file of any size goes straight into a std::string. Then load hands it to SimpleIni, and the write paths save the result back over it. A settings file that has somehow grown enormous is read in full, and on the next change it is replaced by the parsed text alone.

I am moving TIniFile onto readDataFile with a cap, LargestSettingsFile at 16 MiB. That is far more than a few keys, plus the backup register growing by a line per backup, could ever need. The reader reports Open, TooLarge, or something else for missing and non-regular names. I map these onto three outcomes: Text, Nothing and Unread. Reads treat Unread like Nothing and fall back to defaults. Writes go through loadForChange, which refuses on Unread, so WriteString, and I expect DeleteKey and EraseSection the same way, return false and never touch the file. Truncating the read at the cap and carrying on would be the worse choice. A write would then save the first 16 MiB and drop the rest, which is exactly the loss I want to stop.

The non-regular cases now depend on the shared reader keeping the old guarantees, so the test has to pin them more sharply than before. The existing pipe case has no writer, so only the non-blocking open saves it. I am adding a pipe whose writer wrote a settings section and then closed. It opens at once and reads to an end like a file, with BackgroundImage and n ready to be parsed. It must still read as "dflt" and 7, because a pipe is no settings file however readable it is. For its bytes to survive, something has to hold the read end. pipeWithSettingsWaiting returns that keeper descriptor, and the test closes it after the loop. Because the make step must now capture keeper, the Case field changes from a plain function pointer to std::function. I am also adding a link to /dev/zero, which would never end if any read slipped through. Both are expected unwritable, like the other device and pipe cases.

A regression here would show up as a hang, not a failure. So each case runs under a kvtest::Watchdog with a name and a ten-second limit, which should report which case stalled instead of letting the run sit until an outside timeout. The DamagedFileKeeper tests use the same guard for the same risk.

For the size limit, the test writes a small real head and then uses resize_file to take the file to 17 MiB, one past the cap. That avoids writing the bytes by hand. ReadString must give the default even though the head has a real value. WriteString, DeleteKey and EraseSection must each return false. Afterwards the file must still be exactly 17 MiB and start with the same head, which shows nothing rewrote it.

Elsewhere, VersionedRecordFile and DamagedFileKeeper move onto the same reader in this pass. Their tests cover their own edges. I should still check that the remaining TIniFile write paths beyond WriteString use loadForChange as well.